The plan-load benchmark gives unsteady and misleading ratios. It measures wall-clock time, but the machine is often shared, so the waits for a processor end up in the figures. It also times the program's load and its floor in separate runs, far apart, so drift between them skews the ratio. The floor for reading every batch queries SQLite, yet the program answers those reads from memory, so that comparison means little. I want steadier load figures, and a fair floor for reading every batch. I also want the summary table to show least and median times with pairwise ratios, and to include the DOS batch import figure.

Today `Load` and `LoadFloor` are two separately registered benchmarks. Google Benchmark times each by the clock, and at the end `PrintTable` divides the reporter's mean for one by the mean for the other. The first-load children time their one load with a `QElapsedTimer`, and `kFirstRuns` is 5. On a shared machine both kinds of figure take in every moment the process sat waiting for a processor. The two sides of a ratio are also measured minutes apart, under different load from the rest of the machine, so a ratio can swing for reasons that have nothing to do with the code.

The first fix is to time by processor time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I'll use it both in the parent and in `FirstRunChild`, where it replaces the elapsed timer. The child still times only the load itself, not process start-up, so the first-load figure keeps its meaning. The second fix is to measure the later loads in pairs inside one benchmark. Each iteration runs the program's load and the floor's raw stepping of the recorded statements on the same plan, alternating which goes first so neither side always sees the warmer cache. The samples go into a map keyed like the first-load map, so both can go through the same table code. `LoadFloor` then disappears as a registration, and `Load` gets a fixed iteration count so the number of pairs is known. I'll keep the `statements` counter, and keep the `LoadedWhole` check after the loop. One more consequence: the benchmark's own time for `Load` now covers both sides of each pair, so it must no longer appear in the mean-based second table.

For the table, min and median per side are not enough. The ratio should come from pairs, the program's run divided by the floor's run beside it, with the least and median of those ratios reported. I expect the shared support code in benchfloor to provide `MinAndMedian` and `PairRatios`, replacing the local lambda. I still need to check that they exist with those names, and how `PairRatios` handles vectors of unequal length or a zero floor. Rows whose least ratio is not positive get skipped. Raising `kFirstRuns` to 20 gives the median something to stand on.

`ReadEveryBatchFloor` compares against the wrong thing. The program serves these reads from rows it holds in memory, so a per-batch SQLite query floor flatters it, which is why the goal was 0.5. The fair floor is the same records held in plain maps, filled from one read by the program beforehand, with each pass copying batch record, batch rows, crop with work rows, and prices into the same global records the program fills. The arrays are 1-based, so the copies start at index 1 and take lengths from `Gnd.GN`. If `ReadOmgR` fails, that batch is left out, and a found count that doesn't match `Batches` marks the run as an error. The crop and product lookups can't miss, because they are filled together with the batch. With a like-for-like floor, the goal becomes 1.3.

The DOS batch import has its own benchmark file, but its figure belongs in the same summary. So the table looks for `DosBatchImport` and its floor in the reporter, with goal 2.0, and prints them only when both are present. I still need to check that the reporter actually sees those names in this process.

A check should pin down three things. Each later-load pair has one sample per side, so the two vectors have equal length (`kLaterPairs` per size). The floor pass reports every batch as found. And a fully loaded plan still passes `LoadedWhole` after the alternating pairs.